UTF-8 decoding is written out by hand in several places: the validity check, the code-point decoder, the JSON string writer, the collation decoder and the settings code's UTF-8 to windows-1251 conversion. Each copy has its own rules for overlong forms, surrogates, values past U+10FFFF and truncated sequences, so the same bytes can be read differently from one place to the next. All of them should follow one set of UTF-8 rules. IsValidUtf8 and a UTF-8 to windows-1251 conversion that reports an unencodable character should each exist in exactly one place.

In this file IsValidUtf8 has its own loop. It finds the sequence length from the lead byte, rejects 0xC0, 0xC1 and leads above 0xF4, and refuses overlong forms and surrogates. It never checks the decoded value against 0x10FFFF, so F4 90 80 80 passes as valid. The settings code has a second Utf8ToWindows1251. It builds a map by converting every high byte except 0x98, and it guesses the sequence length as 4 for any lead that is not a 2- or 3-byte lead, continuation bytes included. Meanwhile this file already has a Utf8ToWindows1251 that takes a callback for characters with no byte in the code page.

I am putting one decoder in the UTF-8 unit. It returns the code point, the length and whether the sequence is well formed, and it takes a switch for keeping surrogates, which the JSON writer needs to write a lone "\udc00" back as it was. IsValidUtf8 moves there and is built on that decoder, which adds the 0x10FFFF limit. The optional-returning Utf8ToWindows1251 goes here as a thin overload on the callback version: the callback marks the text unencodable and returns an empty string. That reuses the existing table instead of keeping a second map. The settings, JSON and collation files drop their copies and include the UTF-8 header. `<utility>` is no longer needed here, but the header declaring the overload still needs a look for `<optional>`.

Some behaviour shifts. The collation decoder used to accept E0 overlongs and encoded surrogates, and the JSON writer accepted overlongs. Now those come out as lone bytes. How the callback converter treats malformed input and byte 0x98 still needs a look against the old map. Tests should pin down F4 90 80 80 as invalid, a kept surrogate in the JSON output, the nullopt result for an unencodable character, and the round trip of every assigned high byte.